Each panel that reserves room from the height it really drew below an item on the last frame has to pick its own storage key per interaction style, so that switching between touch and desktop sizes does not start from the other style's height. This is easy to forget in new panels and leaves duplicated key pairs around. The helper itself should keep the heights apart by style.

Today `heightDrawnBelow` and `recordHeightDrawnBelow` take only a key and store the float in the panel window's GUI state storage under `ImGui::GetID(key)`. The library panel and the player panel each keep a two-entry array of keys, one of them ending in "Touch", and index it with `touchMode`. The per-style separation is correct but sits in the callers, and nothing in the helper signature reminds a new caller of it. I will add a `touch` parameter to both functions. In the implementation I push an ID of 1 or 0 around `GetID(key)`, so that the two styles get distinct storage IDs from a single key. Both callers then use one plain key and pass `touchMode`.

The behaviour stays as it is: the value is still rounded up, clamped at zero, and reads 0 before the panel's first frame in a given style. The header comment has to say this. A test should record a height with `touch` true and check that a read with `touch` false still returns 0, and the reverse.